The main window's file commands (encrypt/decrypt files, their ASCII6 variants, to/from ASCII6, and self-test) still only beep when chosen, as if nothing were wired up. They should perform their actions in the window itself so users can actually process files from the menu.

Today the test laterCommandsBeepUntilRouted runs CmdEncryptFiles, CmdDecryptFiles, CmdEncryptFilesAscii6, CmdDecryptFilesAscii6, CmdToAscii6, CmdFromAscii6, CmdKeyWizard, CmdSelfTest and CmdGeneratorTest through a ScriptedMainDialog and expects exactly nine beeps, because none of them has a handler yet. I am giving the window its own routing for the file commands and the self-test, so those stop beeping by default. Only CmdKeyWizard and CmdGeneratorTest remain unrouted, so the loop covers just those two and the expected count drops to two.

I keep the rest of the test as it is: it still installs an override with setCommandHandler for CmdEncryptFiles and checks that triggering the action calls it, which probably confirms an explicit handler replaces the built-in routing. The behaviour of the newly routed commands belongs in a separate file-commands test instead of here, and I still need to check that each one does its job there rather than beeping.